The verb tables in the subsystem files hide their types behind short local aliases: G for VerbGroup, A for Arg, and a kRefuses copy of kRefusesInService. A reader has to look up what each alias means. The rows should spell out the real names so every table reads the same and stands on its own.

Today the service-mode table declares `using G = VerbGroup;` at the top of its anonymous namespace. The only place it uses G is the group field of its two rows, enter-service-mode and exit-service-mode, both `G::ServiceMode`. Other table files do the same thing with `A = Arg` and with kRefuses standing for kRefusesInService. This saves a few characters but hides the real type behind a one-letter name. The letters are also chosen separately in each translation unit. I want to write `VerbGroup::ServiceMode` in full and delete the alias. The sort numbers 9 and 10, the flags and the lambdas stay exactly as they are.

This is purely a naming change. Nothing in the emitted tables should differ, and a compile is the main check. The image file still keeps its own `kSwitches` constant, and that probably deserves a look for consistency too. A help-output or verb-listing test, if one exists, should keep producing the same groups and the same order.